Opening the history store currently runs a check that reads every page of the database before the first frame, so a large history file slows startup. Damage that appears while the program is running is never caught. Startup should wait only for a basic open. Damage found during use should be handled like damage found at start: the file is moved aside, the user is told once, and a new file is begun.

Today `openChecked` opens the file, sets the busy timeout and runs `PRAGMA quick_check`. If the verdict is anything but "ok", it closes the database and returns an error, and `open` then moves the file aside. That check reads every page, so it costs time before the first frame. It also runs only once, so pages damaged later go unnoticed. I will split it. `openChecked` will only read `sqlite_master`, which still catches files that are not databases at all. A separate `damageIn` will run the quick check and return the reason. The hourly read-back during `commit` will call it and hand any damage to a new `recover`. I am not keeping the full check at open behind a size threshold, because that still leaves damage that arises while running undetected.

`recover` has to roll back an open transaction, finalize the prepared statements, close `db_`, move the file aside and report through `say_`, which `open` must now store. Then it reopens and re-prepares. If the reopen fails, `db_` stays null. Other methods probably need a look for that case. Error codes from the open step should be primary codes, so I will mask the extended code. The test needs a file large enough that pages written in the middle leave the schema readable. It should check that open succeeds, that one "was damaged" message appears after the read-back, and that the new file holds just the sample written after recovery.